After I upload pictures, replace a file, or delete files from an album, the main window still shows the old album list covers, file counts and home-page album. These should refresh once the upload window or file manager closes. When nothing changed on the service, they should be left alone.

Right now cmdUploadPic_Click and cmdPicManage_Click call their window hooks directly and refresh nothing. The blog and micro-blog buttons use openAndRefreshOnChange, which resets DialogState to 0 and refreshes one cell when the window ends with DialogState at 99. I can't simply reuse DialogState. A file manager can delete files without DialogState reaching 99, and either window could set 99 for reasons that don't touch album files. So I'll add a separate global, AlbumFilesChanged, in the albums state header. The resetter that already clears AlbumList, HomeAlbums and AlbumFiles will clear it too, so tests start from false.

The successful upload slot, the single-file replacement and the deletion set the flag. The main window clears it before opening either window and refreshes cells 17 and 18 when it is still set afterwards. While I'm at it, openAndRefreshOnChange takes a list of cells so the blog buttons refresh 22 and 23 together. Tests should check the flag is true after a successful upload, replacement or deletion. They should check it stays false after an empty run, a refused replacement, a failed deletion, and a cancelled or empty deletion.